The game grid in the main window lists every game of every emulator, and with a large library there is no quick way to narrow it down to one title. Users want to type (or press Ctrl+F) to filter the list to matching games. They then want to move through the matches, launch one with Enter, and see in the status bar how many of the total are shown.

Today the grid's model is the GameListModel itself, so every row is always visible. keyOf, catalogueChanged and the row lookups all index model_ directly, and the count panel is wired straight to countTextChanged on that model. I want to keep GameListModel as the full catalogue and put a separate filtering model between it and Lista, a zanku::GameFindModel built over model_ and library_. I prefer that to filtering inside GameListModel, because FillGameList stays untouched and the "every game" view survives for anything else that needs it. The header gains a shown() accessor beside model(), a FindBar member, and handlers findChanged, selectionMoved and findClosed. Every row index that comes from the view must now be read through shown_, not model_, or the wrong game launches.

After a reload, the rows that match are recomputed, and the count panel reads shown_->countText(), which can take the "3 of 12" form. Tests should pin down a few things. Selection and launching go through the shown rows. The highlighted game is kept across a reload while filtered. Closing the find bar restores all rows.